The autosave countdown keeps running while a question or file dialog is open, so a save can fire while the user is still answering. A tick that throws is not reported either. The countdown should pause for the whole time a dialog is up, and a failing tick should be reported with its changes left pending. The fuzz harness must keep building and behaving as it does now.

The fuzz harness subclasses TScriptedDialogs and overrides Ask. It fails the run after 64 questions, and when the same text comes back twice it answers with Cancel or No if either is offered, so a question loop ends instead of hanging. It also stops the data module's queue timer directly through QueueTimer().stop() before loading the INI file. To make the countdown hold while a dialog is open, I want the public dialog entry points to wrap the call in a hold. The platform-specific work moves into virtual hooks (DoAsk, DoInputQuery, DoChooseOpenFile and the rest), as TQtUserDialogs now does. If the fuzzer still overrode Ask, it would either no longer compile or skip the hold. So it overrides DoAsk and chains to TScriptedDialogs::DoAsk, keeping the cap and the repeat check as they are.

Handing out the raw QTimer lets callers work around the data module, so I switch the harness to a SetQueueTimerEnabled(false) call on the module. Its exact behaviour still needs a look. Tests should check that the countdown does not advance while a dialog is open. They should also check that a tick that throws is reported and leaves its changes pending. The new text placeholders (t_ErrorCommand, t_QuestNoBackup) each take one argument, and the placeholder-count test should cover them.